Each scene's temporary copies of textures and embedded files go straight into the program's shared temporary folder. Each scene numbers them from 1, so two open scenes write and read the same files and can show each other's pictures. Nothing removes these files when a scene closes. A document that fails to read part-way leaves its textures loaded and its extracted files behind. An embedded picture that a slot already holds is also loaded a second time whenever its recorded extension differs. Each scene should keep its own files, clean up after itself and after a failed read, and reuse identical pictures.

Right now `LoadViaTempCopy` and the document reader's extraction build names of the form `temp_<n>.<ext>` directly under `CTempFolder::Path()`. The number comes from `NextTempFileNumber`, a counter that belongs to the table. Every scene's counter starts at 1, so a second scene's first copy lands on the first scene's `temp_1.bmp`. The destructor only calls `DeleteAll`, so the files outlive the scene. `ReserveSlot` also points its "missing" placeholder into that shared folder.

I could make the counter global, but that still leaves the files scattered in a shared folder with nobody owning them. Giving each table its own subfolder solves both problems. Names cannot collide, and the destructor can drop the whole folder with `CTempFolder::RemoveSubfolder`. I'll create the folder lazily in a new `NewTempFilePath`, so a scene that never copies anything never makes a folder. If creation fails once, a flag stops later calls from retrying, and the method returns an empty string. Every caller then has to treat an empty path as failure. `LoadViaTempCopy` returns -2. `Extract` changes to take a ready path instead of building one, and it must refuse an empty one. The reader then records a message that some pictures could not be unpacked. For `ReserveSlot` without a folder I still need a path where no file can ever exist; a path under `/dev/null/` does that.

A failed read needs rollback. The reader already marks and takes back objects, so I'll add the same pair to the table. `MarkState` snapshots the id cells, names and paths, plus how many temporary files had been named by then. `TakeBack` releases every cell that is not the same pointer at the same index in the mark, restores the three arrays, and truncates `m_slotDigests`. It also unlinks the files named since the mark and shortens the list to match. I'm comparing cell pointers rather than values because a slot freed and reused would otherwise look unchanged.

The duplicate loading comes from `SlotWithRecord` comparing whole record bytes, and a record begins with its extension. A slot that was loaded through a `.bmp` copy writes `bmp`, while the document's record may say `png`. The images decode by content anyway, so I'll compare only what follows the extension. A small `RecordContent` helper reads the extension through a `CArchive`, re-serialises it to learn how many bytes it took, and skips that many. It clamps to the record size in case the record is shorter. The cached digests must then be computed over the content too, on both sides, or a cached digest would wrongly rule a slot out.

Edge cases to keep straight are these. The mark may be taken before any folder exists. Names and paths arrays may be shorter than ids, so the snapshot must default those entries. The folder may also fail to be made partway through a document.

The tests' helper for locating copies must ask the scene for `GetFolder()` instead of the shared path. Clearing a stale `temp_1.bmp` beforehand is no longer needed. New tests should pin down that two scenes get different folders and different copies. They should check that a scene's folder vanishes on destruction, and that a failed document read leaves the texture count and file count as they were. They should also check that an embedded record whose extension differs from a slot's `.bmp` record, with equal content, maps to the existing slot.